When a database error occurs, the warning boxes in the retiree window show the error's raw text, which the clerks who use the program can't act on. These dialogs, and the ones elsewhere in the program, should show a message written for the clerk.

Right now FrmLt::LoadUnitTree and FrmLt::showPensionChanges catch a DbError and pass e.text() to m_ctx.notifier.message under the title "提示信息" with a warning icon. That text is probably the driver's or the engine's wording. DbError has a clerkText() accessor meant for users, so the fix in this file is to call that instead. The surrounding behaviour stays the same: the grid still loads the current unit after a failed tree rebuild, and the change table is still filled from whatever rows were read.

This only works if every place that shows a DbError moves over, or the wording will be inconsistent. So I'm doing the same in FrmEditRy, FrmTxtx (including the refusal string in convert), FrmMain, FrmTxsp and RecordGrid::showError. I'm leaving text() in place for logs. A test should check that a failing query shows the clerk wording in the notifier entry, not the raw text.